Three gaps show up when a game runs on the engine today. Sound is never started when the engine services come up, so sound effects and the MIDI piece cannot play. After the display surfaces are lost, pictures that came from the pack file stay blank, while pictures loaded from plain files come back. Screen transitions and wipes never advance, because presenting a frame does not run them. All three should work, and a machine with no sound device should still run the game, just without sound.

StartEngineServices currently resets timers and keys, starts the font and the joystick, and does nothing for sound, so I start the sound system there. I clear its objects and open MIDI before the other services. I do not check the result of the sound start. If there is no device, sound stays off and start-up goes on, because a missing sound card should not stop the game. Shutdown releases sound, so start and release pair up. Present is also what the frame loop calls on its own while a transition covers the screen. That is why the per-frame effect step belongs at the top of Present. It runs before the vertical-blank wait and before the early return when the front or back surface is missing.

ReloadObjects restores each lost surface and reloads its picture under the key the object had. Right now it skips records marked fromPack, on the idea that the pack reader reloads them, and nothing does. I drop that skip. Pack records now go through the pack swap, and file records keep using SwapObject. Objects made by CreateObject, named "*", still have no source and are left alone after the restore. I copy the name into a local buffer before the pack swap. The swap probably rewrites the slot's record, name included, while it uses the name, and a copy avoids reading from memory that changes under it. Whether SwapObject needs the same protection is worth a look.

Tests should pin down three things. A lost pack object is reloaded into the same slot, with its own key and reload mode. The caller's load key is back in place afterwards. Engine start-up succeeds when no sound device is present.